Before changing a tree of saved pages, users want to see what bodycut would do to it: which files it would strip and which it would refuse. Today the only way to find out is to run it and let it rewrite the files. A dry run, asked for with -n or --dry-run, should give the same status and the same report lines as the real run that would follow, and leave every file's contents untouched. A file reached under several names should be treated as it would be in a real run.

Today strip_found_file reads the file, checks its header, gets a temporary name with GetTempFileNameA, which also creates that file empty, and then opens that temporary file with CreateFileA, writes the body and puts it in place of the original. Every decision that affects the status or the report comes before the temporary file is opened for writing. So a dry run can stop right there, with ok set to TRUE, and go to the common exit. The report and status then match a real run that succeeds, and nothing is written to the target. I keep the new dry_run field in RunSettings and let the option parser set it. That way the strip code makes the check once and does not need a separate code path that could drift away from the real one.

The subtle part is hard links. The run keeps a StrippedFiles table keyed by file identity, so a second name for a file that was already stripped is not read again. If the dry run skipped the write and also skipped recording the file, the second name would be read and reported a second time, and the dry run would no longer answer as the real run does. Jumping to done with ok set probably takes the same path that marks the file FILE_STRIPPED, but I need to confirm this in a test.

On the test side, the strip helper takes an optional dry_run argument that defaults to 0, so existing callers do not change. In ScanTable, each case first does a dry run. It expects the same status and the same "error" output as the real run, checks the file's times with expect_times_kept, and checks that the contents equal the original. Reading the file moves its access time, so I recreate the file before the real run. Otherwise the real run's time checks would compare against a changed baseline.

A separate test builds a file with a second hard link and calls strip_found_file with dry_run set. It then looks up the file's identity and expects stripped_files_state to be FILE_STRIPPED. Next it strips the second name, expecting status 0, and confirms the first name still holds its header.